The print settings dialog only loads and saves a report's paper, orientation, margin and frame settings when the open document already has a print object. Otherwise it shows defaults, and OK quietly drops the user's choices. It should read and write the settings whenever a document is open.

Today both `LoadSettings` and `cmdOk_Click` guard on `g_objDocument && g_objDocument->GetPrintObject()`. When the print object is missing, the member fields keep their initial values and the dialog shows nothing from the report. On OK, `SetPrintSetting` is skipped, and so is the follow-up under `!g_blnRunMode`. Whether a print object exists is probably the document's own business, not something the dialog should check.

I'll drop the print-object half of the condition and keep the `g_objDocument` check, so having no document still does nothing. I could make the dialog create a print object itself, but that would spread the document's internals into the form. Instead `GetPrintSetting` and `SetPrintSetting` must cope when no print object exists yet, and I still need to confirm they do. Tests should open a demo report and check that the dialog shows its stored paper and margins. Setting a margin and pressing OK should land in `GetPrintObject()->LngPrintLeft`. That includes the rounding rows and zero for empty, non-numeric or oversized input.